The main window offers no way to zoom the view from the menus or the keyboard, and no way to start a new document from a generated disk of circles. Users want View-menu entries to zoom in, zoom out and fit the drawing to the window, with the usual Ctrl shortcuts. They also want File-menu entries that build a new hexagonal or random disk. Ctrl+= should work for zooming in, so that people whose keyboards put plus over the equals key do not need Shift. The test of the menu and shortcut layout has to describe the new arrangement.

This test class checks the main frame's menu bar. It builds the frame and compares the texts of each top-level menu against fixed lists. It also picks sub-menus and recent-file entries by position, and it checks the shortcuts of several commands. Right now it expects the File menu to run New, Open, Save, Save As, Export, a separator, Recent File, a separator and Exit, and the View menu to hold Graph, Circle, Antialiasing, the bars and Settings. Nothing in it mentions zooming or generated disks.

The command table is changing. The File menu gains New Hex Disk and New Random Disk right after New. The View menu gains Zoom In, Zoom Out and Fit to Window, between Circle and Antialiasing, with separators on both sides. The new command ids are kNewHexDisk, kNewRandomDisk, kZoomIn, kZoomOut and kZoomToFit. Once the two disk entries sit near the top of the File menu, every index this test uses past them shifts by two. The Export sub-menu moves from index 4 to 6. The recent-file block starts at 8, and the second recent entry moves from index 7 to 9. If I leave the indices alone, the test will pick the wrong actions and fail. So each position needs fixing, not just the text lists.

I could also have found the Export sub-menu and the recent entries by their text instead of by index. That would hold up better if the menu changes again. But the rest of this test already uses positions, and a full text comparison of the menu pins the order anyway. Keeping indices keeps the style consistent and means a reorder fails in an obvious way.

The shortcuts need care. Zoom In is registered with "Ctrl++; Ctrl+=", so it should carry two key sequences. Comparing shortcut() would only see the first one. I'll compare shortcuts() against a list of exactly Ctrl++ then Ctrl+=, which pins both the pair and its order. A short comment will say why Ctrl+= is there: it reaches Zoom In without Shift on keyboards where plus shares the equals key. Zoom Out and Fit to Window each have one shortcut, Ctrl+- and Ctrl+0, so shortcut() is enough for them. The mnemonics also matter. "&Zoom In", "Zoom &Out" and "&Fit to Window" must not clash with the View menu's existing letters, and "New &Hex Disk..." and "New Ran&dom Disk..." must not clash in the File menu. The text lists catch any drift in these.

Other files handle the rest. The dialogs and the disk building get their own test class. The command ids and table entries live in the app code, and probably the Japanese language resources need strings for the new commands too; that is worth a look. This file only needs to agree with the new layout.

In the recent-files test, the fixes are the slice start (mid(8, 2)), the action triggered for the second entry (index 9), and the placeholder check after clearing the list (index 8). The escaped ampersand in "b&&c" stays as it is, since only positions move.